Sound effect numbers and scroll request codes are bare integers, and each play-related scene file defines its own local copy of them. The pause/map sound is `kSePauseOrMap` in two files and `kResumeSound` in a third, all equal to 10. Scroll requests are written as 0/1/2. This makes the code hard to read, and the copies can drift apart. The scenes should use one shared, named set of values, and their behaviour and sounds should stay exactly as they are.

The play scene clears `scrollRequest` to a literal 0. When the player presses Escape or Ctrl, it requests a sound using a file-local `kSePauseOrMap` of 10. `ForwardWorldSounds` walks `kSoundSlots` bits of `soundRequests` and calls `RequestSe` for each bit that is set. The map view repeats the same 10 under the same name and keeps its own scroll constants, and the menu actions repeat it as `kResumeSound`. The world header now has a `ScrollRequest` enum, and `World::RequestSe` takes a `SoundEffect`. So this file should use `SCROLL_NONE` and `SE_PAUSE`, and it should loop to `kEffectCount` instead of the slot count. The scene machinery, `SetScene` and `ReturnToTitle`, is also moving out of the app dispatch file. That means I drop the old `app/scenes.hpp` and `frontend/frontend.hpp` includes and pull in the scene, play-scenes and shutter headers.

I keep the values the same, not renumbered: `SE_PAUSE` has to be 10 and `SCROLL_NONE` has to be 0. Otherwise the sound heard and the `ApplyScroll` comparisons would change. The forwarding loop needs the most care. `kEffectCount` must cover every bit the world can set. If it is smaller than `kSoundSlots` was, some requests would be silently lost. It also has to be at most 32 for the shift to be valid. That is worth checking in the sound-effects header. A test should check three things: Escape plays the same effect and enters pause, Ctrl saves `scrollY` and opens the map view, and every requested world sound bit is forwarded and then cleared.